The move list should show a verdict (blunder and the like) for each turn of the game. The board should mark values for the turns on offer. Today a turn can only be judged through a live analysis object. That leaves the move list unable to judge turns when the analysis window has never been opened, even though the endgame tables alone could decide them. The verdicts and the board's marks should also classify values the same way.

Today the only way to judge a turn is TAnalysis::Judge. It reads the tables under the mutex and scores every legal turn from them. If that fails, it falls back to what the search learnt of the position before the turn. The helper that maps an estimate to win, draw or loss lives in an anonymous namespace, so nothing else can use it. The main window is gaining an analysis window that is created lazily, and its existing move list is to judge each recorded turn. It needs a judgement that takes the tables and an optional analysis. So I am pulling the body out into a free JudgeTurn and exporting the classifier as ValueClass. Judge stays as a thin wrapper that passes its own tables and this.

For the edge cases: with no analysis, the search fallback returns no verdict. I am also only trying the tables when they exist and at most one piece is left in hand. That way the loop doesn't probe every turn in the opening. Tests should pin down three things: a table-exact verdict with a null analysis, an empty verdict with neither tables nor analysis, and Judge's result unchanged.